Saving a count or forecast file over an existing one can quietly lose some of the old file's properties, such as owner, group, mode, access list or user extended attributes, and the user is never told. The save functions should report what could not be carried over, so the count and forecast windows can warn the user after a successful save instead of staying silent.

Today ZapiszPlikPomiaru and ZapiszPlikPrognozy take only the path, the data and an error string, and pass the lines to ZapiszLinieBezpiecznie. The underlying ZapisBezpieczny is being taught to carry over the old file's owner or group, mode, ACL and user.* attributes just before the rename. Whatever it cannot keep it records in Uwaga. ZapiszLinieBezpiecznie gains an optional uwaga pointer that receives this. These two wrappers are the only path the count and forecast windows use, so they need the same optional std::string* uwaga, passed straight through.

I default uwaga to nullptr in the header so existing callers keep compiling. That includes tests that call the functions with three arguments. The settings saver gets the same treatment. TPomiaryRuchu::ZapiszPlikPomiaru and TTabelaPrognoz::B_ZapisUstawPojazdClick should pass &uwaga and show Dialogi().Ostrzezenie only when the save succeeded and uwaga is non-empty; a failure still goes to Blad. A test should pin down that a name of the temporaries' form, such as ".~kartogram-…", is refused by all three savers with the exact message, and that no file is left behind.